Vertex buffers created with the Dynamic usage flag are refilled every frame and drawn only once or twice, yet the OpenGL device gives each one its own GL buffer. On the software rasteriser, every draw that binds such a buffer costs a large chunk of per-frame command memory, and a fight issues hundreds of these draws, mostly particle systems. Dynamic vertex buffers should stop costing that. Both DrawPrimitive and DrawIndexedPrimitive from such buffers must still render correctly, and draws that reach past the buffer's end must still be skipped.

Today every vertex buffer is a GL buffer with a CPU copy. Lock hands out a pointer into the copy and Unlock uploads the locked range. DrawPrimitive and DrawIndexedPrimitive check the range against SizeBytes, then call PrepareDraw with the buffer's GL name and glDrawArrays or glDrawElements. DrawPrimitiveUP is the only path that avoids a per-buffer object. It copies the caller's vertices into a shared streamVbo_ at a multiple of the stride, mapping the range unsynchronized and orphaning the storage when it runs out, and then draws from there. For dynamic buffers, the per-bind cost in the rasteriser is what hurts. Each draw that binds one drags its own command memory along, so hundreds of draws from small particle buffers add up.

My fix is to give a dynamic buffer name 0 and no GL storage, leaving just its CPU copy. Draws from it then stream only the bytes they read into the shared stream buffer, which is already bound every frame by DrawPrimitiveUP. To reuse that machinery I am splitting DrawPrimitiveUP. The copy-into-stream part becomes StreamVertices, which returns the vertex index of the first copied vertex, or -1 when nothing was copied. That covers a zero stride, zero bytes, a size over 1 << 30, or a failed map. DrawPrimitiveUP keeps its own guards. I am rewriting its size check as count > (1 << 30) / stride so that the multiplication cannot overflow before the comparison. The alternative would be to keep a GL buffer and orphan it on each lock. That still binds a distinct object per draw, which is exactly the cost I want to avoid.

For DrawPrimitive, once the end check passes against the buffer size, a name-0 stream just forwards to DrawPrimitiveUP with a pointer to Bytes() + streamOffset_ + startVertex * stride. So I am computing begin explicitly and deriving end from it.

DrawIndexedPrimitive needs more care. I should not stream the whole buffer, only the vertices the indices may reach: from first = baseVertex + minIndex for numVertices vertices. Those land at index `streamed` in the stream buffer, where the original first vertex sat. An index i, meant to address baseVertex + i, must now address streamed + (i - minIndex). So the new base vertex is streamed - minIndex, with offset 0 and vbo set to streamVbo_. That base can be negative, and I reject it if it falls below INT32_MIN so that the cast stays exact. The existing check that first is not negative and end fits the buffer still runs first, so the pointer arithmetic stays inside the CPU copy. The index buffer binding is unchanged.

This also needs a Bytes() accessor on GlBufferData and GlBuffer, a header declaration for StreamVertices, and CreateVertexBuffer choosing name 0 when the usage has Dynamic. I need to make sure Unlock on a name-0 buffer does not try to upload, and that destruction does not delete buffer 0. Both probably need a look. Particle systems currently size buffers by a fixed capacity. Since streaming costs the bytes drawn, fitting capacity to the most particles a system ever holds is worth doing alongside, and the spawn test should pin each system's vertex count.

The out-of-range test should run for both static and dynamic usage. Locks past the end must return null, and draws reaching vertices 3..5 or indices 1..3 of a three-vertex buffer must leave the pixels black. A dynamic buffer should also render an in-range indexed draw with a nonzero minIndex correctly, which pins the base-vertex arithmetic.